The linked timetable website is hard to use on a phone. Each object's page holds only the full week grid, with days as columns. On a narrow screen that table is cramped and needs sideways scrolling, and the lessons in a cell do not line up with each other. Pupils and teachers mostly look up their timetable on a phone, so each page should also offer a day-by-day view that a phone shows in place of the week grid. The desktop layout, the list pages and the index frame should stay as they are today.

Today `UstvariSpletisce` builds one `Dokument` per object with `DodajTedne` and turns it into a page with `IzvoziHTMLStran(d)`. That page is only the document's tables wrapped in a 650-wide table. The site also carries three list pages of teachers, rooms and subjects. These come from a local `kLists` table of file name, title, heading and SQL, and a local `listPage` helper renders them into a title row followed by a code/description table. The frameset falls back to the first list file when there are no object pages.

For phones I want each object page to hold two renderings: the week as it is, and the same content split by day. I could generate separate phone pages and link to them, but that doubles the files, the links and the name collisions tracked in `taken`. I prefer one page holding both versions, switched by CSS. `IzvoziHTMLStran` gets an optional second document. When one is given, it wraps the week in `<div class=Teden>` and the day version in `<div class=Dnevi>`. With no second document the output stays exactly as before, so other callers are untouched. The stylesheet zn.css still needs a look, to add the media rule that hides one div or the other.

The day version is derived from the finished week document in a new `PoDnevih`, not built again from the `UraUrnika` data, so both views always agree. For every table tagged "Week" it treats the first row as the day headings. For each column from 1 onwards it makes a table with the corner cell and that day's heading, then copies only the period rows whose cell for that day has content. The row height is reset to 0 so the row fits its content and not the grid's fixed height. It must guard `day < row.celice.size()`, because a row may be shorter than the heading row. Tables that are not weeks, such as headings, are copied as they are. Landscape orientation carries over through `NovDokument(tedni.lezece())`.

For lessons to read well in either view, every line in a cell should hold the same items so they fall into columns in HTML. So in `addGrid` the group is added even when it is empty. When there is more than one turnus, the turnus item is always added, left empty when the lesson is held in all turnuses. That keeps the old marks but fixes the number of items per line.

Because the list pages are probably wanted by other exports too, I am moving `kLists` and `listPage` out of this file into a shared place, `SeznamiUrnika()` returning entries with `datoteka`, `naslov` and `vrsta`, plus `DokumentSeznama(urniki, l, datum)`. This file then only loops over them and calls `IzvoziHTMLStran` without a phone document. The reserved names in `taken` and the fallback to `SeznamiUrnika().first().datoteka` must follow. That fallback relies on the list never being empty. `UrnikiObjektov` also gains `OddelkiUcencev`, a map from pupil to class in the timetable's curriculum, probably for a pupil-related list or grouping elsewhere.

Tests should check several things. An object page contains both divs, and the "Dnevi" part has one table per day with the heading and only the periods that have lessons. A day with no lessons yields a table with just its heading row, and non-week tables are unchanged. List pages render byte-for-byte as before. A call without a phone document produces the old page. Lines in a cell carry a fixed item count, including an empty group and an empty turnus mark.